Copying from a document that isn't in Windows-1252 puts the wrong characters on the clipboard, and pasting into such a document mangles the text. Copy and paste should respect each document's character set, so text moves intact between documents of different sets and other programs.

Today TTextViewer::SelectionMime wraps a stream selection in a TClipboardText holding only the snapshot. For column selections, or when the buffer isn't a TEditStream, it builds a QMimeData whose text comes from TClipboardText::TextOf(bytes). That conversion assumes one fixed encoding, probably Windows-1252, matching the paste side's ToWindows1252. So a document in any other character set is converted wrongly. On paste, TBigEditor inserts the raw snapshot whenever the mime data is a TClipboardText. That would carry bytes across documents with different sets unchanged.

I'll have the clipboard text record the source document's set and have TextOf take the set explicitly. SelectionMime then passes text->CharSet() or m_TextBuffer->CharSet(). On paste, the raw-snapshot shortcut applies only when the sets match; otherwise the text goes through UnicodeToText with the target's set. Tests should copy between documents of different sets and check column copies too.